When the station box's label or comment field has the keyboard focus, the drawing's zoom keys (+, =, - and 0) are typed into the field instead of zooming. This rewrites the proposed label: typing "0", for example, ties the station to the entrance. While the mouse is over the plan or profile drawing, these keys should zoom the drawing and leave the field untouched.

Today, when the label or comment edit has focus, a ShortcutOverride for a plain +, =, - or 0 is accepted by the line edit. The window's zoom shortcuts never fire, and the character lands in the text. The label text matters here: a stray "0" changes what the box proposes and ties the new station to the entrance. The main window's eventFilter already intercepts ShortcutOverride for the docked stations list so that its arrow keys work. I can follow the same pattern: install the filter on labelEdit and commentEdit where the list's filter is installed, then return true for these keys so the override is consumed and the window shortcut acts.

I don't want to take these keys from the fields everywhere, because a user may really want to type a minus or a zero. So I only intercept them when the cursor is over one of the two scroll boxes. I check this by mapping QCursor::pos() into each scrollBox(side)'s rect, for Plan and Profile. I also leave alone any key pressed with Control or Alt, since those belong to the edit's own bindings. A test should cover three cases. A plain "0" with the cursor over the drawing must zoom and leave the label unchanged. A "0" with the cursor elsewhere must type into the field. A "-" in the comment field must behave the same way as in the label field.